The case tables in the document-extension tests are hard to read. Nearly every row ends with the same "not applied, damaged" pair, and many rows spell out the full magic, chunk and payload construction, so the single thing each row varies is buried and the rows wrap awkwardly. The suite also carries a round trip of the bundled example file through real disk I/O, which is out of place among byte-level checks of the extension block. I want the tables compact, with each row showing only what makes it different, and the suite kept to in-memory bytes, while every case keeps its current meaning.

Both tables, in DamageBehindTheProfiles and DamagedTracks, are arrays of a local struct with four members: a description, the tail bytes, a bool saying whether the extension applies, and the expected warning. Every field is written in every row. Most rows are failures, so they end in false plus `damaged` or `tracksLost`. Many rows also build "VRSX" + chunk("METR", metresPayload(...)) or "VRSX" + chunk("KOLE", tracksPayload(...)) in full, and some wrap onto a second line just to hold the last two fields.

I plan to give the struct default member initializers. The bool defaults to false, and the warning defaults to FileMessages::damagedExtension in the first table and FileMessages::damagedTracks in the second. An aggregate with default member initializers can still be brace-initialised, and members left out take their defaults. A failure row then needs only its description and its bytes. I also want two small local lambdas, `metr` and `kole`, that return the magic and the chunk around a metres or tracks payload, so those rows name only the values they change. I am not adding shared helpers at file scope, because each shape is used inside one test only.

The main trap is rows that expect no warning at all: "nothing", "junk", the sound chunk, the bare magic, the unknown chunks, the repeated list and the sound tracks chunks. With the new default, leaving the warning out of those rows would quietly expect a damage message. So each of them must keep its explicit `{}`, and the row that expects `damagedOther` in the first table and the rows that expect `damagedExtension` inside the tracks table must keep their explicit values too. I leave a few rows in their full form because they do not fit the lambdas: the INTV headway row, "no count" with its raw bytes, the cases that put `good` first, and the negative-length row built with ByteBuilder. The local `damaged` becomes unused and goes away. `tracksLost` stays, because "both lost" still joins it onto the extension message.

I am also removing TheBundledExampleSavesToItsOwnBytes. It loads liberec-tanvald.vrs from TestPaths::examplesDir(), saves it into a QTemporaryDir through DocumentFile, and compares the bytes. It depends on an examples directory and on file I/O, which nothing else in this file does. Removing it also drops the includes of TestPaths.h, io/DocumentFile.h and QTemporaryDir. Its claim, that whole kilometres add no extension block to an older document, still matters, so I need to check whether another test already covers it. FileBytes.h stays included, because FileBytes is probably still used elsewhere in the file.

The same tidying applies to nearby tests. In the writer list, the small-document helper is replaced by a literal placeholder. In OlderVersions, the std::function callback gives way to a shared ByteBuilder that the lambda resets after each load, so <functional> is no longer needed. In the settings test, the chain of ASSERT_TRUE writes becomes one conjunction. With the shared builder, each version block must build into `b` before calling `old()`, and the reset must happen inside `old()` after the load, or one version's bytes would leak into the next.

No behaviour under test changes, so what the tables must still pin down is the same outcome per row: whether metres or tracks are applied, and the exact warning text, including the empty warning for the harmless tails. I will check that every row keeps its expected bool and warning and that the loops still report each row by its description.